The station does every keying call (open, key, release, close) on the window thread, so a rig that is slow to answer stalls the sound and the window. Warning boxes pop up mid-operation, even while the transmitter is keyed, and a modal box there keeps the operator from reaching "Tx OFF". Messages should wait until the operation has finished and nothing is on the air. A rig keyed by CAT that does not answer should stop a transmission from starting. An audio input that fails, or drops while receiving, should be retried by itself rather than reported once and left dead.

Today `key()`, `release()` and `close_port()` call straight into `ptt` on the window thread, and `open_ptt_port()` opens the port there as well. A CAT rig that takes its time to reply therefore holds up the playback refills and the UI. Every failure goes straight to `messages.show`. `key()` reports a refused key, `release()` reports a failed release, `cw_id()` reports a missing callsign, and `transmit_tick` reports a lost output, a lost port or the watchdog. Any of these can fire while the transmitter is keyed, or halfway through `start_transmission`/`stop_transmission`. A modal box runs a nested event loop, so the capture and transmit timers then tick on half-changed state, and the operator cannot press "Tx OFF" while the box is up.

I want two separate things. First, the device calls move to a keying thread of the station's own, a `Keyer` that reports back through `status()` and notices. Around it sits a `TransmitSession` that owns the watchdog, the start/end rules and the refusal check for a rig that must answer. The window thread only polls: `poll_keying()` turns notices into messages and returns an end reason, and `end_transmission` ends the transmission exactly as "Tx OFF" does. Second, messages are held. A `HeldMessages` sink queues them. Each public operation opens a `Sequence` that bumps `depth`, and when the outermost one closes, `flush()` shows the queue, but only while `depth` is zero and `on_air()` is false. Holding boxes only while keyed would not be enough, because the nested-loop problem exists mid-sequence even when nothing is keyed.

There is a re-entrancy edge case. Showing one held box runs the event loop, and a timer in that loop can enter `capture_tick`, close its `Sequence` and call `flush()` again. A `delivering_` flag makes that inner call a no-op, and the outer loop re-checks `may_wait()` before each message. If the operator starts a transmission from inside a box, the rest keep waiting until it ends. The window's own messages go through the same queue via `messages()`, so they follow the same rule. When the station is destroyed, the queue is dropped rather than shown, and releasing the device is left to the keying thread as it shuts down.

The end texts change shape. A lost keying link gets the "check that the transmitter is not still keyed" line. A refused key gets no receiving line. For every other end reason, the text says whether capture actually came back, because a receiver that cannot reopen is now a real state. A release failure stays a Stop-icon message. A lost or recovered link is left to the window's readout and is not boxed. `start_transmission` now returns false, with a message, when the session refuses: the window stays out of its transmitting state and the station keeps receiving.

Capture gets retried. `open_capture` records `capture_retry` two seconds out on a failure, and `watch_capture`, called from `capture_tick`, does two jobs. It closes a device whose `lost()` went true and says so once, and it quietly reopens when the retry time comes. The retry is cleared when a transmission takes the capture. `set_ptt` and `close_ptt_port` now just close the keyer. In the header the watchdog default moves out with the session, as the duration wording does in this file, `start_transmission`'s signature changes, and the window needs a look to route its boxes through `messages()` and honour the false return.

Since keying is now asynchronous, tests need a way to wait for it. `settle_keying` waits for the thread to go idle and then runs one poll. The existing keying test should settle after each step and still see the ports opened in order, keyed during the transmission and released after it. It should also still see "Cannot open COM Port\n…" for a refused open. The cw_id test should pin down that the no-callsign box does not appear while transmitting and does appear after `stop_transmission`.